The text-project tests still call a small pile-summary helper that wraps the general summary-values routine for the current project. That helper is being retired, so these tests should stop depending on it. The view-state header is also moving below the shell, and the tests need to build whether it sits in its old or its new location. Finally, the file's includes should list only the headers it still uses.

`FormatPileSummaryColumn` only forwards `gProject.Pile` and `gProject.Options` to `PileSummaryValues`. Its one caller here is the `PileSummaryColumnIsTheLiveSummarysValues` test. That test checks that a user-defined section formats as "User Defined Section" with "-" in row 3, that `PilePerimeter` and `ToeArea` are stored from `SectionDim`, and that a few English soil labels read correctly. Once the wrapper and its header declaration go, the test no longer compiles. Its stated purpose was to show that the wrapper agrees with the live summary the Define menu shows, and that goes away with the wrapper, so I drop the test instead of rewording it. I still need to check whether `PileSummaryValues` and `SoilSummaryLabels` have user-defined-section and label coverage somewhere else, and add it there if not.

With that test gone, `results/input_summaries.h` is probably unused here and can leave the includes. `SetAnalyzeProgress` is still called in `TitlesFileAndAnalyzeProgress`, so its declaration has to come from somewhere. I take the analysis report header in place of `legacy/misc/analyze_progress.h`, but I still need to confirm that it declares the function and the dialog field constants the test uses. For the view state I use `__has_include` to prefer `base/view_state.h` and fall back to `app/view_state.h`, so the suite builds on either side of the move. The remaining tests should then compile and behave as before.